On track work the GPS receiver is only connected when the operator presses for the first reading, so nobody can check that the receiver has a fix before measuring starts. The receiver should connect as soon as track work begins. Readings should then carry positions from the first one on.

Today the engine connects the GPS port only inside BeginReading, together with the instrument, whenever the work is track work and the receiver is not yet connected. An instrument failure also stops and joins the reader. This test mirrors that: it presses the view first, then checks that the reader runs and that a fix arrives. I am moving the GPS connection to SetWork, so that track work connects the receiver at once and survey work stops it. An instrument failure then leaves the reader running. A receiver that went away gets reconnected at the next Start, and TakeWork stops the reader.

The test has to follow the new order. After UM_BEGIN_WORK it waits for positions.HasFix(), with the same 5000 ms limit, before any press. Only then does it assert reader.Running() and press for the first reading. The loop of further presses stays as it is. This pins down that the fix comes before the first reading, with no press needed to get it.